The audio capture test records through OpenAL's wave-file output in real time. It sleeps on the wall clock and then listens to whatever file comes out. On a slow or busy machine the recording drifts from what the sources actually did. The wave output also has to be chosen before the process's first OpenAL call, so the test needs a process of its own. Tests need an output they can mix themselves, a fixed number of frames at a time, so that the recording matches the mixed time exactly however late the test runs. Once the test is done, the shared device must come back for later tests.

Today `AudioDevice::open` hands out one shared device. It tries `alcOpenDevice` first, and when that fails it falls back to a loopback device. That loopback device is checked for stereo 16-bit at `kSilentRate` and then driven by a `Renderer` thread, which calls `alcRenderSamplesSOFT` under `outputMutex` every 441 frames and paces itself with `sleep_until`. Nothing lets a caller mix on its own schedule. The capture test therefore records in real time, and its result depends on how promptly threads run.

What I want is a second loopback device that never has a thread behind it and mixes only when asked. I already have the loopback machinery. So I pull the open-and-check-format step out of `open` into a small helper, `openLoopbackDevice`. It opens with `alcLoopbackOpenDeviceSOFT`, checks stereo short at the rate, and closes the handle and returns null if the format is unsupported. The rate moves into the header as the public `kLoopbackRate`, so tests can size slices from it. The silent renderer's pacing uses the same constant.

The new device has to reach code that calls `open` without knowing about it, such as the sound engine and music players. So `open` returns it in place of the shared device while it exists, bumping its references just as the shared path does. I keep it in a separate global, `gRenderedOnRequest`, and do not overwrite `gDevice`. That way closing the test device never disturbs an existing shared one. The check sits after the unavailable check, so `setUnavailable` still wins. `openRenderedOnRequest` takes `gDeviceMutex` and returns null if such a device is already in place, so there is only ever one. `close` clears the global when it deletes that device, and later `open` calls fall back to the shared device.

Rendering before any context exists would be wrong, because the loopback format is fixed by the first context's attributes. I add an atomic `_formatFixed` flag, which `startSilentOutput` sets. Until it is set, `render` writes zeros for two values a frame and still returns true. After that, `render` calls `alcRenderSamplesSOFT` under `outputMutex`, the same lock under which contexts are created and destroyed, so a context torn down mid-render cannot race it. `render` returns false on any device that is not rendered on request. The flag is atomic because `startSilentOutput` and `render` may run on different threads. One thing I am not sure of: `startSilentOutput` still only creates a `Renderer` when `_silent` is set, so the new device never gets a thread, and that is what I want.

Elsewhere, context creation presumably keyed on `isSilentOutput` to pass the loopback attributes. It now needs `isLoopback`, which covers both kinds of device, and I'll check where contexts are made. The music streams also need a way for the test to wait until they catch up before each slice. That probably lives in the audio player as `waitForStreamTurns`, and I need to look at it.

The test should open the device in `SetUp`, and release the engine and music before closing the output in `TearDown`, so later tests get the shared device back. It should record in fixed slices up to a target number of frames, then check that the effect and music appear at the expected times in the samples. A quick check that `render` on an ordinary device returns false, and that a second `openRenderedOnRequest` answers null, would pin down the edges.